When the serial device disappears in the middle of a programming run, frames that were never written are still counted as sent and unanswered. The statistics then overstate what went out. The run should end at once as " not Response ", and only frames and bytes that were actually written should be counted.

Today SendFrame starts the statistics and bumps framesSent before anything is written. ExchangeFrame adds length to bytesSent after every WritePort, whatever it returned. Its comment says a failed write just shows up as silence. So when the port vanishes, each attempt writes nothing, then waits, then counts the frame as sent and unanswered, up to five sends. I want a new result code next to kNoAnswer, documented in this header with SendFrame's results. It will map to the same " not Response " text and the NoAnswer outcome in the error table, and the table test will move its "unknown code" case from -5 to -6.

In ExchangeFrame I'll check PortVanished before each send. After a write that returns 0, I'll check again to tell a vanished device apart from a failed write on a line that is still there. The second case keeps the silence behaviour, but its bytes are no longer counted. Counting moves out of SendFrame and into a successful write of the first send, which a newFrame flag marks. The start time is taken just before that write. That way resends and MakeGoodPreviousFrame never add to framesSent. The vanished-port test should check that framesSent is above zero and at most flashFrames + 1, that unansweredBlocks is at most 1, and that bytesSent stays within one frame buffer of what the device received.